The gait's two 20 ms timers keep firing after the panel closes its link for good, because nothing ever stops them before the driver is destroyed. Ticks should end when the link is finally closed, while Running still gates motion during normal operation.

Right now `GaitDriver::start()` starts `timer1_`, the gait clock, and `timer2_`, the position refresh. Both run at a precise 20 ms. The header says they tick until destruction and that nothing ever stops them, with Running alone deciding whether a tick does anything. That leaves a gap during shutdown. Once the panel has closed the link permanently, the driver can still be alive and the timers keep firing into that closed link. The fix is to stop both timers at the point of final close, which is probably handled where the panel tears down the link. This header only needs its comments corrected so the stated contract matches the new behaviour.

I am keeping Running as the run-time switch rather than stopping and restarting the timers whenever motion pauses. Toggling the timers would change the precise ticking contract that other code probably depends on. A brief or recoverable link drop should probably not stop anything; only the final close should. A test should check that `timer1()` and `timer2()` are both inactive after the panel closes the link. It should also check that clearing Running while the panel is still open leaves both timers active.